Code that builds a summary needs each listed document's header, and for every document it has to redo the same work. That work is walking series and years, taking the archive lock, opening the header file, checking record bounds and reading the header. A single shared way to visit the header of every document in a collected list is wanted. It keeps that loop and its skip rules in one place.

Today the document list module can collect entries, free them and load their lines. Anything that needs each entry's header must rebuild the walk itself. That means setting the current series from each letter with SetCurrentSeries, setting CurrentDocumentYear, locking the archive, opening the "TST" header record file, skipping entries whose HeaderRecord falls outside the record count, reading into CurrentDocumentHeader and unlocking again.

I'll add one visitor taking a std::function, which needs the functional include. It follows the same series, year and list order that LoadLinesOfDocumentList takes. It hands the visitor the entry, the year and the series, with the header already in CurrentDocumentHeader. A year is skipped when LockDocumentArchive fails or the file won't open, and the unlock still runs after a failed open. Entries with a negative or too-large record index are skipped, as are headers that fail to read.

Tests should check visit order and that the callback sees the right header. They should also check that out-of-range records are ignored and that a missing year's file is simply passed over. Callers that repeat this loop probably need a look, to switch them to the visitor.